In the star/currency shop, pressing a row's buy button when no star offers exist for that currency (e.g. short of silver) shows the "Not enough" note centred on the window. That spot lies over another row and can run past the panel's side. The note should sit inside the pressed row's own card.

In ValutaPurchaseItem::onItemEvent, when Store::getStarOffers for the offer's currency is empty, the refusal goes to mWindow->mNote.showRefusal at `centre`, the window's middle. For most rows that point is over a different row, and the long note can overflow the panel horizontally. The pressed row's scene has a "card" node, and the panel holds the whole card, so centring on the card keeps the note inside both. I will not use getWorldPosition for this, since on a scene node it reports its first child's place. Instead I'll add a centreOf overload for AE::ISceneNode. It reads mWorldMatrix translation and scale times getSize, and refusalSpot's panel centring can reuse it.

If mItem or its scene is null, or there is no "card" node, I fall back to `centre`. A test should tap each of the four rows with little silver and check the note's 360×44 box lies within that row's card and within the panel's left and right edges. It should also check the note disappears after some frames and silver stays unchanged. A screenshot test would pin down how it looks.